The reader of recorded rows keeps its own calendar arithmetic (a leap-year rule and a month-length table) and its own way of spelling a row's time. Meanwhile the recording side already has date conversion and its own time text. Two copies can drift apart. A date the recorder accepts could be rejected on reading, or the reader could print a time differently from how the recorder writes it in the CSV. I want the reader to check dates by the same calendar the rest of the program uses, and to spell row times exactly as the recorder writes them.

Today `parseRowTime` accepts "YYYY/MM/DD" with an optional time. It validates the date with a local `isLeap` and `daysIn` pair before handing it to `daysFromCivil`. `rowTimeText` goes the other way. It splits seconds into days and a remainder, calls `civilFromDays`, then uses `snprintf` to print either the bare date when the remainder is zero, or the date plus an unpadded hour and padded minutes and seconds. `daysFromCivil` and `civilFromDays` are moving onto std::chrono, with years from -32767 to 32767. Keeping a separate hand-written leap rule here no longer makes sense.

For validation I build a `std::chrono::year_month_day` and ask `.ok()`. That covers month 0 or 13, day 0, and 29 February in non-leap years. Because `digits` returns -1 for a non-digit, I still reject negatives explicitly before casting to unsigned. Zero is left to `.ok()`. A four-digit year stays well inside the chrono range. For output I fill a `LocalDateTime` and call `dateTimeText` from the CSV text code. That way the reader prints a time the way the recorder writes it, rather than keeping a second format string that has to be kept in step by hand. `<cstdio>` is no longer needed.

Two points still need a look. First, whether `dateTimeText` drops the time part at midnight as the old code did. If it does not, midnight rows change their spelling, and anything comparing that text should be checked. Second, how very large or very negative second counts behave now that `civilFromDays` relies on chrono's year range. Tests should pin a round trip of `rowTimeText` through `parseRowTime`, including midnight. They should also check that 2000/02/29 is accepted, 1900/02/29 rejected, and month 00, month 13 and day 00 rejected.